When the input file holds Intel HEX instead of Motorola S-records, the reader reports only "expected a record starting with 'S', found ':'". That leaves users puzzled. The tool should say the file is Intel HEX and tell them to set the assembler to write S-records (S19).

Today skip_start_char reads past blanks and line ends until it meets 'S'. Any other character raises a conversion_error that names the line and shows the character found. A ':' is treated like any stray character. It is the most likely wrong format, though, since many assemblers write Intel HEX by default, and the generic message hides the real cause. I plan to add a constant for the Intel HEX start character and give it its own branch before the generic one. That branch keeps the line number and names both the format and the fix.

The check belongs to a character that starts a record, not to the whole file. That way a ':' line after valid S-records is caught on its own line too. Tests should pin the message on line 1 and on line 2 after a good record. Other characters, such as '3', a lowercase 's' or control bytes, must keep the old wording. The end-to-end expectation for the ':' input needs the same new text.